When the download output is a named pipe that nobody is reading, the program blocks forever while opening it, and nothing is ever reported. Opening a pipe should wait a bounded time for a reader to appear. If none comes, it should fail with a clear error saying that the pipe has no reader and how long it waited. This lets scripts and users see the mistake instead of a hang.

Today `FichierReception::ouvrir` opens a special file with `platform::ouvrirFichierEcriture`, the same call used for an immediate empty. For a FIFO that open blocks until some process opens the read end, so a missing reader hangs the whole command before the receiver is asked for anything. The comment says the file is opened early precisely so failures are told first, and a hang defeats that. I'll add a platform function that, on a FIFO, opens with O_NONBLOCK and retries while errno is ENXIO until a deadline. Once it succeeds it clears O_NONBLOCK so later writes block as usual. Anything that is not a FIFO, and Windows, fall back to the plain write open. That keeps the ordinary-file paths unchanged: append or empty still follow `vidage`.

`ouvrir` takes an `attenteLecteur` duration, defaulting to 30 seconds in the header so that existing callers keep compiling. When a special file fails with ENXIO, I return a new `Erreur::Genre::TubeSansLecteur` with `dureeMs` set, so the message can state the wait. That genre, its field and its wording need adding wherever errors are defined and described. Any other failure still maps to `FichierNonCreable`. A test should create a FIFO with no reader, open it with a short wait, and check the genre and the duration. Another test should check that a reader that arrives during the wait succeeds.